Stream exports always write lines and headers in the engine's own code page, whatever the receiving program expects. Users want to pick the text encoding of exported files through an ENCODING$ parameter, with UTF-8 as the default. An unknown encoding name should be refused as bad input data rather than silently ignored.

Right now WalkOne formats each record with FormatExport and, for stream mode, only appends "\r\n" before handing the line to output->Add. RunOpen does the same for the header, whether that comes from the header parameter or from ListTitle for human-readable mode. No conversion happens anywhere, so non-ASCII characters leave in the internal code page. The Run struct is getting an encoding member that defaults to UTF-8 and a kEncoding parameter (24). Settle is where parameters get resolved, so I'll parse the name there with EncodingFromName. On failure it should return kBadInputData and report "ENCODING$ " followed by the given name, before any output is opened.

I'll only encode when kTransStream is set. Both the encoding and the CRLF belong to stream output, and non-stream output should keep its current bytes. The CRLF goes on after encoding so the line ending stays plain ASCII. For the header, I'll encode it before adding it, and an empty header still writes nothing. The import side decodes with the same setting, except for kTransCp850 bytes, which are taken as they are. Tests should cover: an accented field exported as UTF-8 and as another encoding, with the header encoded the same way; a default run producing UTF-8; and a bad name making Settle fail.